When several builds run in parallel, one of them now and then fails because a tool of the pipeline could not be started. The system refuses a process (EAGAIN) near its process limit, or wine under load reports "internal error". The ROM is then lost although nothing is wrong with it. A transient refusal like this should not fail a build.

Today BuildInWorkFolder calls RunBuildIn with the JobSource, the app folder and the work folder, and nothing else. Each tool the pipeline runs gets exactly one attempt. A start that fails once fails the whole job, and the message becomes whatever the source reported, or "the build did not start". These refusals are momentary, so a single further attempt after a short pause, 200 ms, should be enough. A program that is really missing fails the same way twice, so it still ends in an error. It only costs the delay.

I want the retry at the batch level, handed to RunBuildIn as a ToolRunner that wraps modShellWait::RunAndWait, rather than put inside RunAndWait itself. Only parallel batches hit this, and a single build keeps its current behaviour. I only retry when the result was not started. I skip it when the run was cancelled or a cancel has been requested, so a stop is not delayed or undone. RunBuildIn probably needs to accept the runner, which needs a look. The header comment for BuildInWorkFolder should mention the retry. A test can pin down that several ROMs built with -j 2 are each delivered.